Opening an ".at4" family tree file does nothing today: the loader says it has no reader for that type and leaves the model untouched. Users with At4 files need them to open like GEDCOM and ".at5" files. When the program has a data module, they should be read through it.

LoadFamilyTree dispatches on FamilyTreeType. Today it returns false for ".at4" because no reader exists, the same as for an unknown name, and the model is left as it was. An ".at5" file is read through the program's data module when one exists, and otherwise through a connection of its own. I want ".at4" to follow the same rule. I reuse the module's database when it is there, and it stays open as the module's own does. Otherwise I open a private one, rather than always opening a fresh one, which would duplicate state the module already holds. At4 files store their own full names, so nameTemplate does not apply to them. I document that instead of forcing the template onto those names.

The header comment has to change. It should say that only unknown names are refused, and that At4 names are kept as stored. The implementation and the At4 reader itself live elsewhere and still need writing or wiring. Tests should check three things. An ".at4" file loads and returns true, replacing the model. Full names come through as stored, whatever the template is. An unknown extension still returns false and leaves the model unchanged. Progress callbacks should fire as the reader reports.